The Device menu actions in the main window (Download, Verify, Save/Restore ROM, Clear ROM, Write Protect, Change Boot ROM Page, Hardware Setup, Ethernet properties, counters, DRC, About) do nothing when triggered. They should reach the device-command logic so users can actually talk to the hardware.

Right now the main window's slots for the device menu are empty bodies grouped under a comment saying they are handled elsewhere. Nothing handles them yet, so every device action is a no-op. The device operations need the window and the dialog prompter, so I give the window a DeviceCommands object that is created in the constructor after m_dialogPrompter exists. I keep it as a raw pointer parented to the window rather than another unique_ptr, because it is a child object and Qt's ownership will delete it. The header only needs a forward declaration plus a deviceCommands() accessor, so tests and other code can reach it.

For edge cases, setPrompter has to forward the effective prompter to the device commands. Otherwise a test-installed prompter would not reach device dialogs. The forwarded value is prompter(), not the raw m_prompter, probably so a null pointer falls back to the dialog prompter. Download also clears m_keys.control before it runs, so a Ctrl held during the shortcut does not leak into later input. A test should trigger each action with a scripted prompter and check that the matching device command runs.